Project headers are included by bare filename, so builds depend on a flat include path and the folder layout (link, tools, ui/frame and so on) gives no guide to where a header lives. The device-window classes also sit in the global namespace, where they can clash with other code. Headers should name their folders, and the project's own declarations should be scoped in a namespace.

This expert-window header pulls in DeviceWindow.h, ExpertPage.h and StatusTexts.h by bare name. It forward-declares ExpertGridModel at global scope alongside TfrmMessage, frmMessage and showExpertMode. Sibling headers for the PCF8563, LM75A, LED-driver and memory windows follow the same pattern. I will switch each include to its folder-relative path: link/StatusTexts.h, tools/ExpertPage.h and ui/frame/DeviceWindow.h. I will sort them alphabetically by path.

Next I open namespace kelmora after the forward declarations and close it at the end of the file. The Qt classes, MainFrame and SendLoop stay declared outside the namespace. The new frame header still declares DeviceWindow and MainFrame globally, and I would rather not move those now. ExpertGridModel, however, moves inside, so its definition must move into the namespace too, or the forward declaration will name a different class. The .cpp files need their definitions wrapped or qualified the same way, and callers of showExpertMode and frmMessage need qualification or a using-declaration. While I am here I collapse the followEditedMessage template onto one line, as the formatter now lays it out. The real check is a clean build and link with only folder-relative include paths, where any missed definition shows up as an unresolved symbol.